The GUI test program runs a fixed set of test classes one after another, and every command-line argument goes to all of them. So I can't debug one class or one of its functions without running the whole suite. A new set of editing tests (the animation export dialog among them) also has to be added to the run. I want to be able to name the single class to run with the environment variable GRIMAZE_GUI_CLASS.

Right now main builds ControlsGuiTest, ShellGuiTest, PaneGuiTest, PartsGuiTest and GalleryGuiTest, each in its own block, and calls QTest::qExec on each with the same argc/argv. Any function name given on the command line therefore goes to every class. Classes that lack that function probably report it as unknown and count as failures, so picking one test is awkward. The new editing tests also need a place in this sequence. They are probably the ones that use the GIF test template and the dialog's new SizeNote accessor.

Rather than parse our own arguments and fight QTest's argument handling, I read GRIMAZE_GUI_CLASS from the environment and compare it with each object's metaObject()->className(). When it is set, only the matching class runs, and the arguments then select that class's functions. When it is unset, everything runs as before. I fold the five repeated blocks into a small lambda that takes a temporary, and add EditingGuiTest before GalleryGuiTest. The temporary lives until the end of the full expression, so qExec's use of it is fine. Edge cases: an unknown class name, or an empty value, matches nothing, so nothing runs and the exit code is 0. It may be worth warning about that later. I also need the new header and <string>. A check should confirm that the full run still covers all six classes and that naming a class runs only that class.